When the app waits on a slow or unreachable location, the wait prompt names the wrong folder. It asks about the folder that holds the one being opened or checked, not the folder itself. Opening a folder, checking that a folder exists, listing its files or counting its contents should name that folder in the wait, so the user knows what is slow.

Today fswait::run always passes parentPath(path) to the Prompter's waitFor. That suits calls about a file, where the location the user cares about is the folder that holds it. It is wrong for GetFolder and FolderExists, and wrong for Folder's fileNames and contents, because there the path is already the folder being reached. Dropping the parent step for every call would break the file cases, and probably other callers of fswait::away as well. Adding a separate entry point is possible, but it would copy the shared-result plumbing in away. So I am adding a bool `itself` to run, defaulting to false, and passing it through away. Only the folder-level callers set it, and every existing caller keeps its present wording.

The header comment on run has to say what the wait names in each case. An edge case is a root or top-level path: the folder itself is a more useful name there than its parent would be. The frmdirselect picker, which now takes the app's FileSys, goes through GetFolder, so it should pick up the corrected name; the offThread wait for opening the library runs GetFolder off the window's thread, where fswait::needed is false, so that call names no folder. A test should check that the waiter receives the exact folder path for GetFolder, FolderExists, fileNames and contents, and still the parent for a file call.